Control properties are plain numbers, and controls are plain indices, so nothing stops code from asking a timer for its text, an edit box for its period, or the window for a period it does not have. Several kinds reuse the same property numbers, so such mistakes can pass quietly or fail only when the program runs. Reading a check box's state also returns an integer instead of a yes or no. I want these mistakes rejected when the code compiles. Each control in a form should carry its kind, and values should have their real types.

Today a form's controls are an unscoped enum of int32_t indices, and the properties are another pair of enums whose numbers overlap between kinds: kText, kPeriod and kFontSize are all 8, and kButtonCaption shares 10 with kSilent. A call like GetIntProperty(MainWindow, AtTimeRadio, kChecked) compiles for any index and any number, and the value comes back as an int. The records of a form are checked only by name, through RowsInPlace with an array of string_views. So no type anywhere says what kind a control is, and that is the root of the problem.

My plan is to give a control's kinds a compile-time form. A KindSet is a uint32_t with one bit per ControlKind, plus bit 31 for the window itself, since the window shares place, size, visibility and the title with controls. Control<kinds...> holds only the index, and its kKinds records which kinds it may be. A Control converts to another Control only when the target's set contains every kind of the source. A checkbox-or-radio control can then be passed where AnyControl is wanted, but never where a narrower set is wanted. The index constructor stays protected, so a bare number cannot be turned into a control of whatever kind the caller claims. A runtime kind check would be the other route, and the existing fatal errors already hint at it, but that only moves the failure to run time, which is what I want to get rid of.

Code still needs controls as numbers: vectors of ids in the key tests, arrays indexed by control, and Win32 ids. So each form keeps its enum. An X-macro list of ROW(name, kind) produces the enum with a nameIndex per control and a count, a rows array, and one FormControl constant per control under the control's own name. A FormControl is a Control of exactly its kind, and it converts implicitly to the enum type. Because the constant takes the bare name, the enumerators need the Index suffix to avoid a clash. The rows array feeds a new RowsInPlace overload that compares both names and kinds against the ControlRecords. The list's kind and the record's kind can then never drift apart, and a static_assert in each form enforces that.

There are a few edge cases. kEveryKind is computed from WebView's bit, which assumes WebView is the last enumerator. The AnyControl static_assert catches a kind added before WebView and left out of AnyControl. KindSet has room for 31 kinds before the window's bit collides, which is plenty for the twelve there are now. Equality between controls of the same set is defaulted and compares indices.

Elsewhere, the header that declares properties probably turns each one into a typed Property carrying its value type, its KindSet and whether it can be written. GetControlProperty and SetControlProperty then constrain on HasProperty. Every form must switch to the macro list, and call sites must move from GetIntProperty and GetTextProperty to the typed calls, passing bool where the value is a bool. Loops over several controls need an explicit array of AnyControl. I still need to check each form's lists against its records.

The tests should pin down what compiles and what does not, in pairs, so that a failure clearly comes from the kind or the type and not from a broken call. A timer reads kPeriod but not kText. An edit box writes kText with a const char* but not kPeriod. The window reads kText but not kPeriod. A CheckableControl reads kCaption, while a check-box-or-push-button set does not. Read-only web-view properties must refuse writes. A RowsInPlace static_assert should also sit beside each form's records.